The Qt test files have drifted out of line with the project's formatting rules. Includes are out of order, and some long test-row and message-building expressions are wrapped in ways the formatter would redo. In one test, a step name is mapped to an Edit menu entry through a nested chain of ternaries that the formatter lays out awkwardly and that is hard to read. The goal is for the tests to pass a formatter check cleanly and read plainly, with no change in what they test.

In the Edit-menu enablement test, each step in the space-separated `steps` string triggers a menu entry. The final else branch picks the Edit entry text with a chained ternary. "undo" maps to "&Undo", "redo" to "&Redo" and "cut" to "Cu&t", and anything else falls through to "&Copy". The formatter aligns that chain into a tall, lopsided block, and the silent fallback hides what happens with an unexpected step. I want a small lookup table instead: a `QHash` named `editEntries`, built once before the loop, mapping the four step names to their menu texts. The branch then becomes `entry(..., editEntries.value(step))->trigger()`. There is one behaviour difference at the edge. An unknown step used to trigger Copy. Now it looks up an empty string, and what `entry` does with that needs a look; probably it fails or returns null. The data rows should only use the known words anyway, so I'd rather a typo surface than quietly act as copy. I keep the table local to the test because nothing else uses it.

The rest is formatting only. The structured-binding loop over the undo/redo/cut/copy pairs gets rewrapped. So does the `QVERIFY2` message in the shortcut-uniqueness test, where the `", "` separator moves to the next line. These keep the same evaluation order and message text. In the other test files, `QMetaEnum` moves into alphabetical order among the includes, a double-spaced trailing comment drops to one space, and a few long `newRow` chains break after the row name.

No new test is needed. The existing rows for the Edit-state test, together with the shortcut and key-set tests, should pass unchanged. That is the check that nothing but layout and the lookup changed.